The renderer benchmark hard-codes the view geometry, and it has drifted away from the renderer's own constants. The view buffer size is written as 512 × 384 × 3. The fill loop steps by 2 and wraps at 512 and 382. The window is 1042 × 480, its style is a bare 0xCC0000, and the grid checkbox height is a literal 20.

If the view size, scale or row padding ever changes, the benchmark will quietly measure the wrong area or write past the edges. The benchmark should take every dimension from the renderer's published layout, so it always matches what the app and its tests build.

Right now this benchmark repeats numbers that the renderer already owns. ViewBytes is 512 * 384 * 3. BM_FillBoxTwoByTwo fills a 2×2 box, steps x by 2, wraps at x == 512 and resets y after 382. main creates a 1042×480 top window with style 0xCC0000 and then two canvases, one per view. Elsewhere the app window and the renderer test are being moved onto the shared render constants (ViewWidth, ViewHeight, ViewTop, ViewScale, CellSpan, ColourViewLeft) and onto named toolkit window-style flags. That leaves the bench as one of the last places still holding literals.

For the buffer size I use the toolkit's RowLength on render::ViewWidth, multiplied by ViewHeight, rather than ViewWidth * 3. That way any row padding the canvas back buffer applies is counted, and the include for back_buffer.h comes along with it. The renderer's own ViewRowLength comment says width times 3 is "already a multiple of 4", so today the two probably agree. Going through RowLength keeps that true if the width changes.

In the fill loop, every 2 becomes render::ViewScale, the wrap compares against render::ViewWidth, and the last row is ViewHeight - ViewScale. One edge case matters here. The equality test x == ViewWidth only ends a row if ViewWidth is an exact multiple of ViewScale, and the y wrap has the same dependency. This holds for the current numbers, but a stepping bug would show up as an endless row, so I keep the equality test deliberately. The benchmark's name stays BM_FillBoxTwoByTwo so existing result histories still line up, but I loosen its comment to "one box". I size the window as ColourViewLeft + ViewWidth by ViewTop + ViewHeight, and give it the named TitleBar | SystemMenu | SizingBorder flags in place of 0xCC0000. I create both canvases through the View enum with ViewControl and ViewLeft, the same way the app's new CreateView helper does. The grid checkbox takes ViewTop as its height, since it sits in the strip above the views.

The renderer test still creates its checkbox with a literal 20 and its canvases one by one. That is harmless, but it is worth a look later for consistency. There is no correctness test for a benchmark. The check is that it builds, that WaitUntilCanvasShown still succeeds, and that the fill loop stays inside the colour view for the whole run.